Today a printer address like "127.0.0.010" or "127.1" is passed on to the system's resolver, which reads it in its own way (octal, short forms) and so reaches a printer the operator did not mean. Dotted-digit hosts should be read as four decimal parts, as the new-address box reads them, and the other forms refused. The virtual printer's --listen option should report why an address is refused.

Right now parseNetworkAddress returns an optional, and anything with host text it accepts goes on as it is. openNetworkPort passes the host either to numericAddress or to the resolver, and the system reads "127.0.0.010" as octal and "127.1" or "0x7f.1" as short forms. I am making the parser read a host of digits and dots as exactly four decimal parts, each from 0 to 255, and rebuild the host from them, so "0127.000.0.010" gives "127.0.0.10". Fewer parts, more parts, a part over 255 or a hex part are refused with a message saying what form to use. An empty optional cannot carry that reason, so the function returns NetworkAddress and throws PortFailure. Names such as "printer-7.example" and IPv6 forms still pass as before.

Callers change too. openNetworkPort drops its own "is not a printer address" throw, because the parser throws it now. The virtual printer's --listen catches PortFailure and prints what() instead of its fixed "is not an address" line, so it needs port.h included. The table tests check the host and port, or the refusal text, for each case. A loopback test checks that "127.0.0.010" connects to 127.0.0.10 and not to 127.0.0.8.